The unit tests for the procedure unit class have grown into many small cases that repeat the same setup, and some assertions check things the test's name is not about. This makes the file longer and harder to read than its coverage justifies. I want these tests tightened: related checks grouped under the test whose name describes them, and repeated setup collapsed, while keeping every behaviour the tests care about: quantity texts in the shared units, "N/A" for values too large to show, emptiness by volume, and component ownership across copies. The same tidying is under way in the neighbouring test files.

Right now the quantity-text test ends after the pressure check with no unit name. A separate test, QuantityTooLargeToShowIsNotPrintedAsInfinity, then builds a unit with a flow of 1e308 "Cubic m/s", switches the shared flow unit to "liter/s" and expects "N/A". That is really another case of how quantity texts convert to the shared units, so it belongs at the end of QuantityTextsConvertToTheSharedUnits. The existing test already uses the name u, so I'll call the new object huge. Setting the flow unit after the pressure unit was cleared to "" should not interfere, because the pressure and flow units are separate shared settings. The fixture probably resets them between tests, and that still needs to hold for the merged test.

IsEmptyWhenTheVolumeIsNotPositive keeps the constructor case with volume 0.0. It then calls assign twice on one object with the same long argument list, changing only the volume from -1.0 to 1e-9. A loop over those two volumes removes the duplicated call. Comparing IsEmpty() against volume <= 0 states the rule directly, and streaming the volume into the failure message shows which case failed. I'll build a fresh CProcUnit on each pass instead of reassigning one. That also stops the second case from depending on what the first assign left behind. The tiny positive 1e-9 is still the important edge: it must not count as empty.

In ComponentsBelongToTheUnitAndFollowCopies, the checks that the copy keeps its op and end time, and that the assigned unit keeps its batch number, are not about components. These fields are probably covered by other tests of copying or assignment, and I should confirm that before dropping these checks so the fields stay covered. What this test must keep is the real point. Each copy's component must point back to its own list, not the source's. Copy construction carries showPhase, while assignment does not, and the existing message says so.

I'm changing only the tests, so nothing in the class itself has to move. After the merge, the tests should still pin down the pressure text "200000.000 " with no unit name and "N/A" for the 1000-times-too-large flow. They should also pin down IsEmpty for 0.0, -1.0 and 1e-9, and per-copy component ownership along with the showPhase difference. The other test files get the same kind of grouping, so this file should read consistently with them.